`unpack` creates every file on a single thread, even though file creation is what unpacking waits on most. It should spread that work across the machine's processors by default. It should also accept an optional `--jobs N` after FILE and DEST, read the same way as `pack --jobs`.

Today `ParseJobs` is a file-local helper next to `RunPackCommand`. It accepts a non-empty string of decimal digits only, stops accumulating once the value reaches `kMaxDeflateWorkers`, rejects anything below 1, and clamps the result to that constant. `RunUnpackCommand` is going to need the same parsing but against a different ceiling, the extraction writer limit. Copying the parser would mean two copies drifting apart. I'd rather make the limit a parameter and declare the function in the shared commands header.

Because the header now uses `int32_t`, it has to include `<stdint.h>` itself rather than rely on whatever its includers pulled in first. The comment should state the contract: `*jobs` stays unchanged on failure, so the caller's default (the processor count for unpack) survives a bad argument. The pack call site passes `kMaxDeflateWorkers` explicitly.

Tests should pin down several cases:
- empty input returns 0
- "0" returns 0
- non-digits return 0
- a huge number clamps to the limit and does not overflow
- a failed parse leaves `*jobs` as it was